If something fails while the window waits on a slow action, such as the chime that plays after a UWSC button click, the program should not die. The failure should be reported the way any other unexpected failure is, and the window should keep working.

Right now BusyWait sets the wait cursor, holds input in an InputKeeper, and runs the blocking call on a std::thread while a QEventLoop keeps painting and timers going. Nothing catches what that call throws inside the worker. An exception that escapes a thread's function calls std::terminate, so a failing sound device kills the whole program rather than reaching the handler's usual reporting. I want to catch everything in the worker, keep it in a std::exception_ptr, still queue the loop's quit, and rethrow after the join. Rethrowing comes after the override cursor is restored and keeper.Deliver() runs, so the cursor and the kept input are not left behind, and callers see what a plain direct call would throw. Reporting on the worker thread instead would split error handling across two paths.

The test makes world.duringSound throw, clicks cmdUWSC_1, and expects exactly the one message. It then clears the hook and clicks cmdNext, expecting no further message. That shows the window still responds afterwards.